When a spreadsheet row or cell with a text value is repeated, for example through a row repeat or a cell repeat count, the same text is currently written out again for every cell it covers. A sheet that fills thousands of cells with one label therefore carries thousands of copies of that string. This bloats the output and wastes memory. Repeated text should be written once and referenced by every cell that shows it. Text that appears in only one cell should behave as it does today.

Today, when a row ends, ContentHandler walks the buffered pending_ cells once for each of rowRepeat_ rows and calls Store for each. Store loops over the cell's repeat count and, for a Text cell, calls cells_.SetText with the same std::string every time. So a cell repeated across columns, or sitting in a repeated row, gets one independent text entry per covered position. The cells_ object already offers AddSharedString, SharedStringCount and SetSharedString, so the output side can refer to a single stored string by index. What's missing is the reader using it.

My plan is to give PendingCell an optional shared-string index. In Store, if the cell is Text, its text is non-empty, and it will land in more than one place (rowRepeated is true or cell.repeat is above 1), I add the string once and remember its index, SharedStringCount() minus one. Because the index lives in the pending cell, later iterations of the row-repeat loop reuse it instead of adding the string again. That means Store has to take a non-const reference, plus a flag saying whether the row repeats, which the caller sets from rowRepeat_ > 1.

I am not deduplicating across unrelated cells with a lookup map. The repeat structure already tells me exactly when the text is duplicated, and that is cheap. Empty text stays on SetText. When a pending cell slot is refilled for a new value, the stored index has to be reset, or a stale index would leak into the next cell. Tests should check that a cell repeated several columns, and a row repeated several times, produce exactly one shared string referenced by every covered cell. They should also check that a single text cell still uses plain text, and that a reused pending slot does not keep the old index.